Calls that fetch user-facing strings from the text table use bare numbers like 13 or 3001. A reader cannot tell which text is meant, and a typo in a number quietly shows the wrong message. Each lookup should name its text, so the code reads clearly and mistakes stand out.

In this base-data loading file, reportLoadError passes GetText(13) as the title of its warning box, and RunBaseDataStep reports progress with GetText(3001). Nothing at either call says what those numbers mean. Judging from the other files, 13 is the warning caption and 3001 is the "loading country-specific base data" progress text. I am replacing the literals across the codebase with named constants from a shared header, core/TextIds.h, under the Text namespace. That header is better than a local constant per file such as kOpenInEntryForm, because captions like Warning, Error and Information come up everywhere, and one central list keeps them from drifting apart.

Here I include core/TextIds.h and use Text::Warning and Text::LoadingCountrySpecificBaseData. Behaviour must not change. Each name has to map to the same id as the number it replaces, and GetText must still accept whatever type those constants have, which I still need to check. A test should confirm that the named ids resolve to the same strings as the old numbers.